When a page in the web view ends, because its renderer is killed (as the system's memory killer would) or because its load is given up at its bound, the keyboard is handled badly. A keyboard on the page can be left nowhere once the engine drops the page's widget. A keyboard on a control beside the view can be pulled into the page when the delegate shows its own error page. A keyboard user should land on the window's first control outside the view, which is the way on. A keyboard elsewhere should stay put, and the error page should never take it.

Today reportFailed only clears m_loading and queues the delegate's webViewDidFailLoadWithError and the didFailLoad signal. It does nothing about focus. By the time the queued callback runs, the engine may already have dropped the page's widget, and Qt then leaves focus on nothing. The delegate then shows a page of its own, probably through loadHtml, and that happens while the focus is in this state. On the EngineView side, a page whose renderer has terminated is kept as it is. The next load into it brings the renderer back, and the engine hands the keyboard to that page wherever the keyboard was. So a user sitting on a button beside the view loses their place to an error page that has nothing to act on.

I fix the two causes in two places. In UIWebView, I add moveKeyboardOutOfPage and call it first thing in reportFailed, synchronously. It has to run before the queued report, before the engine drops the widget, and before a new page can take the keyboard. If the focused widget is not inside the view, it returns at once. Otherwise it walks KeyboardAccess::focusChain(window()) and gives focus to the first control that is not inside the view. On a page screen I expect that is the navigation bar's first button, which is named and leads back or to retrying. Calling clearFocus would recreate the nowhere case. focusNextChild could land on another control inside the view, or somewhere arbitrary. If no outside control exists, I fall back to KeyboardAccess::resignFocus on the focused widget.

In EngineView, I add showPage to set the page and connect to renderProcessTerminated. On that signal, and only for the current page, it calls forgetEvents on the page and sets m_pageEnded. The page's own events hear of the end first, so the failure is still reported once. Then load and loadHtml call replaceEndedPage, which swaps in a fresh EnginePage from the same profile, and a new page is given no keyboard. I also change replacePage so it does not count an ended page as loading. Otherwise replacing a dead page would report a spurious Failure::Other.

There are edge cases. Focus may sit on a loader over the page rather than the page widget. The isAncestorOf check covers that. A renderer end during a load must not produce two failures, and forgetting events after the page's own report handles that. The constructor now also goes through showPage, so the very first page is watched too. The class comments on UIWebView and EngineView need to state the new behaviour.

The test is data-driven over how the page ends and where the keyboard is: four rows, with an Ending enum declared as a metatype. It loads a simple page and puts focus either on the page widget or on screen.button. For the load-bound case, it starts a trickling page with resourceTimeoutInterval of 3.0 and waits until the title reads "slow", so the load is under way before it gives up. It checks that focus is in the view exactly when expected.

Then it records every focusChanged. In the renderer case it kills the renderer and waits for didFailLoad. It checks the message: "The page stopped while it was being shown." for the renderer case, "The request timed out." for the load bound. It waits for the error page to show. It checks that focus ends on screen.button, and that the recorded moves are exactly one move to the button when the keyboard was in the page, and none when it was beside it. That last check catches any detour through the error page.